This download test file doesn't match what the project's formatter produces. Any run of the formatter rewrites the loop over server addresses, which adds noise to unrelated diffs and fails a format check. The file should be formatter-clean, with the test's behaviour unchanged.

In `WithConnectToTheConfiguredServerIsReached`, the range-for over addresses breaks right after the colon. It then spreads the braced list of three addresses over two continuation lines. The formatter wants a different layout: the braced list opens on the `for` line, and its continuation is aligned under the first address, just after the opening brace. This is purely a layout difference. The three addresses are unchanged: the server's own base plus `/p.jpg`, the `10.1.2.3` address, and the marketplace host name. Their order is unchanged, and so are the checks that each one completes with body "img". So I only re-wrap the statement to match the formatter's output.

I could hoist the addresses into a named array, or fence the loop with formatter-off comments. Both would change the code's shape or add clutter just to dodge the tool, so I won't do either. The same formatter pass probably touches other sources too, and each of those needs its own look, because any edit there that isn't pure layout should be judged on its own.

No new test is needed. This test should pass exactly as before, and the format check should come back clean for this file.